The startup test that checks the Tesselon main window opens centred on the screen is unreliable when other tests share the X display. It finds the window by title in the window tree. If another test's process has a window with the same title open at that moment, the test can pick up that process's window and report the wrong geometry. The result is a spurious pass or failure. The test should only consider windows that belong to the program instance it started, so its outcome reflects that process alone.

Right now findWindow takes only a title. It runs xwininfo -root -tree and matches every line carrying that quoted title followed by a WIDTHxHEIGHT+X+Y geometry. It keeps the largest match, because the toolkit also names its 1 by 1 group-leader window after the program. The result is only accepted if it is wider than 1. Nothing ties a match to the process the test launched, so when other tests on the same display show a "Tesselon" window, whichever is biggest wins. That is the source of the flakiness.

The fix is to filter by owner. The toolkit records _NET_WM_PID on its windows, and xprop -id <window> _NET_WM_PID prints it as "_NET_WM_PID(CARDINAL) = 1234". I add a small helper that runs xprop, waits up to 10000 ms, and pulls the digits after "= ". It returns -1 on timeout or no match, and -1 never equals a real pid. findWindow gains a pid parameter. The regex gains a leading capture for the hex window id, which shifts the geometry captures from 1–4 to 2–5, and I have to update the QRect construction to match. The test passes program.processId() inside the existing QTRY_VERIFY_WITH_TIMEOUT loop.

Filtering by pid is simpler and more robust than alternatives like giving each launch a unique title. A unique title would require changing the program. The pid is already known from QProcess. I put the size comparison before the pid check in the condition, so xprop is only spawned for candidates that would actually replace the current largest. This keeps the retry loop cheap, since each xprop is a separate process.

Edge cases need care. A window that lacks _NET_WM_PID is skipped, which is fine because the toolkit sets it on its top-level windows. Because largest only changes when the pid matches, a large foreign window does not block a smaller one of ours. The foreign window fails the pid check and largest stays unchanged. The group-leader window probably carries the same pid, but its 1x1 size keeps it from winning once the main window exists, and the width check still rejects it alone. Mapping is asynchronous, so the property may be absent on the first poll. The surrounding retry with its 20000 ms timeout covers that. The remaining assertions on program state and centring against the primary screen's virtual geometry stay as they are. xprop now has to be available wherever this test runs, alongside xwininfo.